Download names are cut to 255 bytes today, but the program also writes files beside each download, such as part files and a temporary copy made during a move, whose names run longer than the download's own name. A long name can therefore produce side files the file system refuses. Long names should leave room for those side files, keep their extension, and still fit when numbered to avoid clashes.

Right now sanitize_file_name encodes character by character and stops before the output would pass a private 255-byte limit, so an overlong name is simply cut at the end. That loses the extension, and it ignores the ".tvl.part.NNN" and ".tvl-move" suffixes that get appended beside the download. A second problem sits in unique_destination, which adds " (k)" or "-uuid" to the stem with no bound at all. My plan is to move the limit into the header: 255 bytes for the file system, minus 22 reserved for side-file suffixes. I'll add a static_assert where the part-file and move suffix constants are visible, so the reservation can't drift from them. A shared helper, fitted_file_name, builds stem plus suffix plus extension and shortens only the stem, cutting on a UTF-8 boundary. Routing both sanitizing and numbering through that one helper keeps the rule in a single place.

Edge cases. An extension too long to leave any stem gets cut along with the rest of the name. In that case the cut can end in dots or blanks, which Windows drops, so sanitize trims them, but only when the extension did not survive intact. Tests should check that the limit plus the longest side suffix equals 255, that ".pdf" is kept after shortening, that a name which already fits is unchanged, that the boundary falls cleanly with two-byte characters, that the blank trim happens, and that numbered names are shortened too.